When a scan cannot start because the selected drive cannot be opened, the message gives only the drive name and the system's reason. For a "permission denied" failure, a typical Linux user does not know what to do next. The message should end with advice that fits the situation. For a disk image, it should say to check the file's read permission. For an ordinary user, it should say to run as root or join the disk group. When even root is refused, for example in a container or a restricted VM, it should suggest scanning an image file instead.

Today `WhyDriveUnreadable` tries to read one sector with `ReadVolumeSectors`. If `report.opened` is false, it returns "无法打开驱动器 %1：%2。" with the drive name and `Text(report.reason)`, and nothing else. The report already has a `denied` flag. The selected volume is in `state.SelectedVolume`, and its `isImage` tells a regular image file apart from a block device. So the facts needed to pick the right advice are almost all there. The one missing fact is whether the process has root rights.

I'll add a small `AdviceFor(report, volume)` helper. It returns an empty string unless the failure is a denial, so other open failures keep their current text. Image files come first, because the disk group and root advice make no sense for a file. Next it checks `RunsAsAdministrator()`: root being refused points to a container or a restricted VM, where scanning an image is the way out. Otherwise it gives the sudo/usermod hint. The root check lives in the platform process module (`geteuid() == 0`), so this file only includes "platform/process.h" and stays portable. The advice is appended as a third `%3` argument. An empty string leaves the message unchanged apart from formatting.

There are edge cases. `SelectedVolume` may be empty, so the image branch has to guard the optional; without a volume it falls back to the root and user checks. Tests should pin down that each of the three denial cases gives its advice, and that a failure which is not a denial gets no extra text. Faking root will probably need a seam, which still needs a look.